In the list-file dialog, the edition radio buttons are held to a fixed width. Where the display font renders a caption wider than that, the caption is clipped. The column should grow just enough to show each caption in full, and the dialog should still open at about its form size.

Today makeEditionButton gives each edition radio button a minimum size of EditionButtonWidth by EditionRowHeight. That minimum width hides from the layout the width the caption actually needs, so a caption wider than the button is clipped, and the layout never widens the column. I want the form width to be a floor for the column, not a cap. So I give the buttons only a minimum height and add a fixed spacer of EditionButtonWidth to the column in editionColumn. The column then keeps at least the form width but can widen for a wider caption. The heights stay as they are, because each row still has the EditionRowHeight minimum.

Because of this, the test's exact size check on the dialog no longer holds. At the usual display font size, the test should pin the height to clientSize's height. It should let the width match clientSize's width or exceed it by a few pixels, up to 8, so that real clipping or runaway growth still fails the test.